When a host application calls the reader back to back from more than one thread, for example a settings tool reading the beeper volume in a loop, one caller can keep taking the reader over and over. Other host threads, and the poll thread that reads cards, may then never get a turn, so presented cards are not delivered. Each thread waiting for the reader should be served within a few turns of the others, in the order it asked.

Right now every operation and the metadata walk hold `sequenceMutex_`, a mutable `std::recursive_mutex`, for their whole run. Init, GetMetadataStruct and RefreshMetadata lock it directly. A recursive mutex promises nothing about fairness. A thread that releases it and asks again straight away usually gets it back before a sleeping waiter wakes, and this is more likely on one busy core or on a machine whose idle cores wake slowly. With two host threads looping, the poll thread can be starved for good.

I'll replace it with `Detail::SequenceLock`, a lock that stays recursive but grants ownership in the order it was requested, so release followed by an immediate relock goes to the back of the queue. It lives in its own header, and the class only forward-declares it, so it is held through a `unique_ptr` created in the constructor. `SequenceMutex()` returns a reference to it, and the direct uses switch to `SequenceMutex()`. For `lock_guard` to keep working, the type needs `lock`/`unlock`. The lock ordering stays as it is: taken before the instance mutex and before an operation's scope. I still need to check other callers that name the recursive mutex type.

A test should pin the calling thread and everything it starts to one core under SCHED_BATCH. Two host threads then call GetBeeperVolume in a loop. Each host thread should complete more than 5 calls, and cards presented meanwhile should still be delivered, all under a watchdog.